The main window (Form1) does not look like the dialog it reproduces. Its controls use the platform's default font rather than the classic dialog font. The group boxes draw their captions in the native style instead of on the frame's top line, and children are not placed from the frame's outer corner. So the twip-based layout comes out misaligned and cramped. The window should match the original dialog's fonts and frame look on every platform.

At the moment Form1 never sets a font. Its widgets inherit whatever the Qt style or platform supplies, yet every control position comes from twip measurements taken against the classic dialog font. Text widths and heights therefore drift from what the layout expects. The local arialBold helper builds a QFont by hand from the family "Arial", a point size and bold. That bypasses any central font handling, so it may resolve differently from other named fonts. QGroupBox is drawn entirely by the native style, which puts the title above or inside the frame and adds its own content margins. Children positioned from the frame's corner then land at different offsets than intended.

I plan to make one shared dialog font the default. It goes on the application in main and on Form1 itself, so windows built later and this window agree. I will have arialBold delegate to the shared named-font helper instead of hand-building the QFont. For frames, I choose a stylesheet on the central "client" widget over subclassing QGroupBox or painting each frame myself. The stylesheet cascades to every group box and radio button under client, which stays cheap. It draws a 1px mid-palette border with the title sitting on the top line at a small left offset, and it tightens radio-button spacing. One edge case is that a stylesheet can override per-widget palettes. setTextColour probably still works, but it needs a check. Other forms that use frames will probably need the same treatment. A test should pin down that Form1's font equals the shared dialog default, that arialBold returns a bold font of the requested point size, and that a group box under client picks up the style.